The persistence layer and the invoke-error code each keep one-line serializer wrappers (serialize_persisted, serialize_settings, serialize_invoke_error) that only forward to the generic JSON writer. Drop these redundant wrappers so every caller writes records through the one JSON writer and there is a single serialization path to trust.

Today serialize_persisted and serialize_settings each just return core::write_json of their record, and serialize_invoke_error does the same for CommandError. The header comment on the two persistence wrappers is the only place that states the output contract: compact JSON, keys in record order, favourites sorted so that equal states give equal bytes. That ordering and sorting already live in the record's JSON table, not in the wrappers, so removing them changes no bytes. I delete the three functions and their declarations, and switch save_persisted, save_settings_file, CommandAnswer::failure, the fuzz target and the tests over to core::write_json. I move the contract wording onto the save functions' comment so it is not lost.

The existing tests should keep their exact expected strings. The persisted test checks that duplicate, unsorted favourites come out sorted, and the settings test checks that a missing dayzPath is written as null, each followed by a read-back. The fuzz target's round trip, parse then write then parse then write again to the same bytes, should keep holding.